Natural-frequency extraction gets slow on larger three-dimensional models. Every trial frequency needs a full sparse factorisation of K(omega). The count of frequencies below omega uses Eigen's simplicial LDLᵀ, and the mode shapes and the pivoted log-determinant use Eigen's SparseLU with a COLAMD ordering. Both fall well behind a multifrontal factorisation once the factors fill in. The mode solver should move onto the project's shared sparse solver, which the frequency response and the other dynamic analyses now also use. It must keep the same counts, frequencies and shapes, and its memory check under an address-space limit must stay honest.

Today the Evaluator runs `ldlt_.analyzePattern` on the compressed `A_` in its constructor. At each omega the count calls `ldlt_.factorize`, then walks `vectorD()` to count negative pivots and add up log |D|, checking each pivot is finite. It sets `growth` to the largest |D| over the largest |diagonal|. `FactoriseForShapes` and `PivotedLogDet` share one Eigen SparseLU with COLAMD, analysed lazily through `luReady_`. `Solve` returns `lu_.solve(b)`. The include of the old LU header has to go, because the other analyses now go through the shared solver header instead.

The count needs inertia, so it needs diagonal pivots in the symmetric order. The shared solver's inertia mode gives me negative pivots, log |det| and the largest pivot directly. It is not faster on every model, though. By the figures I'm putting in the comment, the multifrontal path takes half the time on the 7×7×7 grid (109 flops per factor entry, 10 frequencies). The simplicial path still wins on the 4×4×4 grid (42 flops per entry, 20 frequencies in 0.85 of the time). So I choose per pattern: if `FactorFlopsPerEntry` of the pattern is above a threshold of 75, which lies between those two points, I build a solver in inertia mode. Otherwise I keep `ldlt_.analyzePattern`. Always switching would make small models slower.

Both branches must feed `growth`, so I compute a local `largest`, from `LargestPivot()` on one side and `D.cwiseAbs().maxCoeff()` on the other. The diagonal denominator stays as it is. The shapes and `PivotedLogDet` move to the shared solver's stable, partially pivoted mode. An accessor creates it on first use, which keeps the lazy analysis `luReady_` gave. The retry loop stays the same: eight attempts, each nudging omega by a further part in 1E14, with `Factorize` returning false in place of a failed `info()`. `PivotedLogDet` still returns NaN when factorisation fails. `Solve` now writes into a preallocated vector through raw pointers.

Edge cases. With `Order() == 0` no solver is built, and the count returns before it would factor. The pattern handed to the solver points straight into `A_`'s index arrays. `A_` is sized once in the constructor and only its values change afterwards, so those pointers should stay valid for the solver's lifetime. The per-pivot `CheckFinite` exists only on the Eigen branch. I still need to confirm that the shared solver rejects non-finite pivots itself, otherwise a NaN could reach the count unnoticed. Assembly already checks the values it writes.

Memory changes in `SolveModes`. The stable factorisation runs on UMFPACK, and UMFPACK calls into the BLAS, which takes a buffer for each thread. Under an address-space limit that buffer counts against the limit. So I add `kBlasBufferBytes` to `PerThreadBytes` before `WorkersThatFit`, and only when the limit is `MemoryLimit::AddressSpace`. To do that `room` has to become a mutable local instead of living in the if-initialiser. The plan still sizes the factor with `SymmetricFactorNonZeros`. Whether pivoted LU fill needs more than that is worth a look, but I'm leaving the estimate unchanged here.

Tests should pin down several things. On a pattern above the threshold and one below, the negative-pivot count and log |det| should match between the two count paths, so bracketing and counts agree. Natural frequencies and shapes should match what the previous solver gave, within tolerance. Shape solves should leave small residuals against K. `growth` should still be set on both branches. The memory-limit tests need to keep refusing runs that can't fit rather than crashing, now that the BLAS buffer is part of the per-thread count.